In scenario scripts, the `choosefiles P1|P2|...` command hands its paths to the code under test exactly as written, so relative paths resolve against whatever the current working directory is. Scenarios should be able to name files relative to their own folder and run the same from anywhere. The transcript should still show the paths as the script wrote them.

Right now the test port keeps a queue of plain path lists. `openFileNames` pops the front list, writes a CHOOSE line built from the escaped paths, and returns that same list untouched. A relative entry in a scenario therefore depends on the process's working directory. I want each queued answer to carry a base folder as well, which the runner fills from its scenario folder with a trailing "/". When the answer is handed over, a non-empty path that does not start with '/' gets the base put in front of it. Absolute paths and empty entries pass through as they are.

I'd rather not rewrite the paths when they are queued. Keeping the original text means the CHOOSE and UNUSED transcript lines don't change, so the queue stores the raw paths and the base side by side, and the base defaults to empty so existing callers keep working. Because the joined paths can contain "..", the import code should probably make them absolute and normalise them, and that part still needs a look. A test should check that a relative entry reaches the caller with the scenario folder in front, that an absolute entry is unchanged, and that the transcript line shows the original text.